Several tests in the status test fixture each start by setting up the same situation: a Panasonic deck that is playing at a given field count and has already been queried once, the way a host does first, so that the query measures the gap thresholds. Today every test spells out that setup by hand, repeating the same six lines. The setup should be written once and shared by these tests, so that its meaning is clear and the tests stay consistent if the way a host first queries the deck ever changes.

Right now, PanasonicWaitEndsRPlusOneTelegramsAfterTheWholeSecond (inside its loop over cases) and ASamplingThatRunsThroughACutGapCountsBothTelegrams each do the same thing. They fetch deck(Make::Panasonic), set status to 0x18 (playing), set fields, and call Update_Zaehler(1, ...) with a throwaway TZeit and length byte. That call is what measures the thresholds, so later steps such as Pana_Luecke /= c.luecke_teil and ASSERT_GT(Pana_Luecke, 60) rely on it. The only difference between the two copies is the field count, 2950 in one and 1000 in the other. Nothing explains why the query is there, so a reader has to infer that it is a calibration step.

I'll add a protected fixture helper that takes the field count and returns the WireLine reference. Both tests still need that reference afterwards: the cut-gap test installs pana_bytes on it. The helper's comment states the intent: the deck is queried as a host does first, and that query measures the thresholds. I prefer a helper with a parameter over moving this into SetUp, because other tests in the fixture use other makes or states and must not get this query. The first test also calls SetUp() again for each case, and the helper is called after that, so every iteration still gets a fresh deck.

Behaviour must not change. Each test should perform the same calls in the same order and check the same assertions, including KEL_get_Fehler being 0 after the query. The TZeit and length locals are not used after the call, so moving them inside the helper is fine. Returning a reference from deck() is still valid, because the fixture owns the deck.